Right now the player's shots are hidden while the bird that drops them holds still. Each shot starts underneath the bird and falls slowly, and objects are drawn in order of scale, so the bird covers it. Player shots should always be drawn on top of everything else. Update and collision order must stay exactly as it is.

Today RenderObjects calls SortForDrawing, which sorts m_vObjectList by GetScale in ascending order, and then renders each object in that order. That sorted list is also the order used for updates and collisions, and the replay player calls the same sort to recreate the drawn order. A player bullet has a small scale, so it is drawn before the larger bird and ends up beneath it. Giving bullets a bigger scale, or changing the sort key, would also change the list order. That would change update and collision order, and replays would drift. So I am keeping the sort as it is and renaming it SortByScale, since it no longer describes the drawing order on its own.

I will add an overload, RenderObjects(int nTypeOnTop). It sorts, renders every object that is not that type, and then renders the objects of that type in a second pass, so they keep their scale order among themselves. CGamePlayState::Render passes OBJ_PLAYER_BULLET, and the replay call site switches to the new name. A test should check that two shots of different scale render last in scale order, and that UpdateObjects still runs in plain scale order.